The test helper that runs the data tool cannot give the tool any standard input. So no test can check that "exec -" or "query -" reads SQL from standard input, for example SQL that begins with a comment. Tests need to point the tool's standard input at a file. When no file is given, the tool should get an empty input rather than the test runner's own.

RunTool currently spawns MORVANE_DATA_PATH with posix_spawn and no shell. Its file actions send stdout and stderr into tool.out and tool.err in the folder. Nothing is done to descriptor 0, so the child inherits whatever stdin the test process has. That makes "-" arguments untestable, and a run that reads stdin could hang or behave differently from one environment to another. I want an optional input path that defaults to empty. Existing callers, including the fixture's Run wrapper, then keep compiling unchanged. A test calls RunTool({"exec", "-"}, folder_, Path("set.sql")) directly.

I open the file read-only on descriptor 0 with one more posix_spawn_file_actions_addopen, next to the redirects for 1 and 2. I prefer that to piping data in from the parent, which would need a writer and care over buffer deadlocks. With an empty input I open /dev/null, so every existing run now sees end-of-file instead of the inherited stdin. Tests should pin that "exec -" and "query -" with leading "--" comment lines run as well as the bare, "--" and "--file" forms. They should also check that an unreadable file sends nothing.